The particle pool test file defines its own helpers for building a reset particle, listing the live slots in a pool, and forcing the next random draws to fixed values. Other particle tests probably need the same helpers. Copies kept in each test file would drift apart. The helpers should be written once, shared by every particle test, and behave exactly as they do today.

Right now the anonymous namespace of this test file holds make_particle, live_slots and FixedDraws. make_particle sets kind (default 3) and child_turn = 0, then calls reset_particle_record. live_slots walks the pool up to particle_pool_capacity and collects every index where particle_alive is true. FixedDraws is an RAII guard. It turns live rand off and sets the random cursor to 0. It then writes the given values into random_table starting at index 1 and keeps the old entries. Its destructor puts those entries back and restores the earlier use_live_rand state.

I want to move these into a shared header, particle_test_support.h, under a particletest namespace. In this file I will pull them back in with using-declarations, so the test bodies can keep the unqualified names and need no edits. I prefer this to copying the helpers into each new test, because FixedDraws touches global random_stream state, and two slightly different copies could restore that state differently. The moved code must match the current behaviour exactly: the offset of 1 into the table, the saved live flag and the default kind. The header also needs its own includes for Particle, ParticlePool and random_stream. If the build lists test sources explicitly, the header's directory probably has to be on the test include path. I still need to check that. The existing pool tests passing unchanged is the check that the helpers behave as before.